When the settings store reports a problem to a registered problem listener and that listener throws (for example, it has no memory left to show a message box), the exception escapes the store call that caused the report. The caller's read or write then fails. The store has already recovered, so that call should still complete normally, with the same result as if the report had succeeded.

Today RegistryStore::Locked collects the StoreProblems raised during the body. Then, for each one, it calls the listener if one is set and otherwise prints one line to stderr. The call to listener(problem) is unguarded, so anything it throws propagates out of Locked and into whichever caller was reading or writing. The store's own work is finished by then, and the report is only a side effect. I'll wrap just the listener call in a catch-all and ignore what it throws, because there is nowhere better to send a failure of the reporting path. The stderr fallback stays as it is. A later problem in the same batch should still reach the listener even if an earlier report threw.

The test installs a listener that counts calls and throws std::bad_alloc, writes junk into the store file, and resets the store. It should check that ReadDword of UI_ERBKColor does not throw, that it returns the default 0xF0F0F0, and that the listener was called exactly once.